The zuvo_helper_call probe tool gives up too quickly when the system bus still has to start the helper on the first call. On a busy machine it then reports a failure although the helper would have answered. The tool should wait for the helper long enough, as the tests' own clients do.

Today main builds the HelperInstaller from only a DBusHelperConnector, so it probably gets the default clock and the short probe wait. The comments beside the test bus call that wait half a second. The bus activates the helper on the first call, and on a loaded machine that start takes longer than the wait, so the tool fails for no real fault. The test fixtures are also moving to pass a clock and a longer wait, through PrivateSystemBus::kHelperStartTime, which is 15 seconds. This tool is a standalone executable and probably should not pull in test support code. So I pass Clock::system() and std::chrono::seconds(15) directly, include <chrono>, and add a comment giving the reason.

The constructor with three arguments must already exist, since the fixtures use it. If the helper really is absent, the tool now takes up to 15 seconds to fail instead of half a second. That is acceptable for a diagnostic tool. Any test that runs this tool should check that it succeeds on the first call, even when the helper is not yet running.